Listing a library is slow. Each source file is opened unbuffered, so a reader that pulls many small record fields makes a system call for every field. Record-oriented reads such as the library lister should be served from a read-ahead buffer. Conversions that read in large blocks should keep going straight to the file.

Today BinaryFile::OpenForReading always opens the source through OpenUnbuffered. That suits the converters that read large blocks. The lister, though, reads record by record, field by field, so every small read becomes its own system call. I'll let the caller say how the source is read. OpenForReading and RunStandardSequence each take a pattern that defaults to blocks, so existing callers don't change, and ListLibrary asks for records. For records I open with fopen and give setvbuf a 64 KiB buffer that the BinaryFile owns.

The owned buffer is the reason the header needs a heap buffer member. setvbuf needs storage that outlives the stream. A buffer local to OpenForReading would dangle, and a default stdio buffer gives no control over its size. BinaryFile is move-only, so the move constructor and move assignment must carry the buffer along with the FILE*. Close must release it only after fclose. If fopen fails, the file stays unopened and no buffer is allocated. A test should check that a library listing reads the same through the buffered path as before. It should also check that a moved-from or closed reader behaves, and that a missing source still reports that the file was not found.